The CLI and inspection tests hedge on whether solver preparation works in the current build. Several tests either skip entirely or quietly drop their strongest assertions when a probe fails. These are the demo-law evaluation, plotting, and the inspect checks that every package is available and the material is production-ready. The effect is that a real failure can pass silently as a skip. Solver preparation is now always part of the build, so these tests should assert unconditionally. The CLI check test also carries an unpack/pack byte round-trip that does not belong in a test about exit status and stderr.

Right now the anonymous namespace has a `solverAvailable()` helper. It loads `kDemo` and tries `prepareForSolver` on its module. It returns false if the module is missing or a `ToolError` is thrown. `Eval.ReproducesTheDemoLawAtGridNodes` and `Plot.WritesPngAndSvgWithLabelsAndLegend` call `GTEST_SKIP` when the helper says no. `Inspect.ReportsWhatTheDemoMaterialHolds` only checks each package's `available` flag and the `production` field inside an `if (solverAvailable())`. That guard made sense while solver preparation might be missing from a build. Solver preparation is now expected in every build, so the guard has become a way for a regression to hide. If `prepareForSolver` starts throwing on the demo, these tests turn into skips or silently shortened runs instead of failures.

I considered keeping the helper and asserting on it. That only adds one indirection over calling `prepareForSolver` directly, which the Eval test already does. So I'm deleting the helper and its call sites. If preparation throws in the Eval test, the uncaught exception fails the test. That is exactly the signal I want. In Inspect, the package-availability loop and the production check simply run every time.

`Cli.CheckExitStatusAndErrorsOnStderr` also unpacks the demo to JSON, packs it back, and compares the bytes against `kDemo`. That is a pack/unpack round-trip property, not a claim about `check`'s exit status or where errors go. I'm removing it here so the test covers only what its name says. Round-trip coverage probably belongs with the description and pack tests. Before dropping it I still need to confirm that the byte-identical CLI round-trip is covered elsewhere. The rest of the CLI test stays unchanged: the `check` exit status on the demo, and the broken copy with byte 40 flipped.

The other test files are getting the same tidying. Their repeated ad hoc helpers fold into tables of cases or shared lambdas, and a local file-reading helper gives way to the project's io header. After this change the tests should pin down three things unconditionally: every demo package reports available, the demo is production-ready, and the Eval and Plot tests run rather than skip.